The personal-mail tests never check how the message area file is read. Two loaders read the same file in different ways: the index pass and the Varnock pass. Nothing today records where their results differ. One case is a keyword that comes after AREAEND. Another is an out-of-range or zero area number. A third is a missing path or an over-long FORCETO. I want one test that reads a deliberately awkward area file through both loaders and records what each one yields. That way the passes that depend on them cannot drift without anyone noticing.

The area file is plain keyword lines grouped by AREABEGIN and AREAEND. IndexAreasLoad takes the file name and the message directory and returns MsgAreaRecord entries. The Varnock loader takes the file name and a stream for complaints. The pass code around them is being reworked, with shared Squish opening and a common run helper. So this is a good moment to pin down what each loader actually produces. Today only whole maintenance runs exercise them, and a subtle parsing change would only show up as a missing or misplaced personal mail entry.

I will build one file that hits every quirk I want recorded. It has a NAME before any AREABEGIN. It has an area whose name contains a slash, with an empty PATH, USENET, AGE, RFLAGS2, FLAGS and a 40-character FORCETO. After that area's AREAEND comes an RSEC1 line. It also has an area numbered 0 with its own PATH. Another area gets NUMBER 0 and a new NAME only after its AREAEND. Last come areas numbered 10241 and 10240.

For the index loader I expect five areas, so the stray leading NAME creates nothing. The slash becomes an underscore. An empty PATH falls back to the directory passed in. FORCETO is cut to 35 characters. A line after AREAEND still changes the area just closed, which is why the RSEC1 value and the StillLate name land where they do. The index loader keeps 10241 as it is, with no range check.

The Varnock loader behaves differently, and that is the point of testing both at once. It drops area 0, area 10241, and the area whose late NUMBER 0 knocked it out, and the areas around those stay in order. Only Local/Chat and Last remain. The name keeps its slash. The path stays empty. hasNewsGroup is false even though the area has a USENET line. For its output I send the complaints to a tmpfile, rewind it and read it back. The only message should be "Invalid Msg Area #10241" with a newline, so area 0 is dropped silently and 10240 is accepted as in range.

The personal mail folder reader at the top of the file needs a small fix too. It currently passes e.areaNumber and e.messageNumber straight into emplace_back. Emplace forwards its arguments by reference, and the entry's fields probably sit in a packed on-disk record, which does not bind cleanly to references. Wrapping each field in uint32_t{} makes a plain value copy. The braces also reject any narrowing, so a later widening of those fields would be caught at compile time rather than silently truncated.